When a dive record is loaded from a file and left untouched, saving it re-encodes it field by field. The record's exact bytes should be able to go back to the file as they came. This needs the reader to say where a record began and where reading stands now.

ArchiveReader keeps its cursor in m_pos. beginRecord() reads the two-byte class index and checks it against the class table, but afterwards nothing tells a caller where the record started or where reading stands. Only a skip returns a position. Plongee::read() wants to remember the span of its own record, class index included, so a later save can copy those bytes instead of calling write(). That only works if it knows the start and the end. So I set m_recordStart at the top of beginRecord(), before getU16, and expose it as recordStart(), returning -1 before any record has begun. I also add position() as a plain getter beside seek().

On the reader side, the caller checks that position() equals recordStart() plus 2. That check proves it is reading straight after the index, with nothing consumed in between. The same change also makes readImage share the source buffer, when the reader has one, rather than copy it.

Plongee must drop the span (m_recordSize = 0) whenever setValue runs. It must also refuse the verbatim copy for an older class version, a nonzero reserved gas, or a date it could not write back. Tests should pin three things: recordStart() before the first record and after each beginRecord, position() tracking across reads, and that the saved bytes of an untouched record equal the input bytes.